Every function, label and variable scope built from DWARF keeps its fully decoded entry alive for the whole session, including its attribute values and, once asked for, its decoded origin. A module has hundreds of thousands of such scopes, so this retained data outweighs everything else they hold. Scopes should stop holding decoded entries and still read their bodies, linkage names and origins correctly when asked.

Right now DWARFScope holds a SymMgrObjectPtr to its AttrBindings. It hands that pointer to DWARFDebugInfoLoader::loadBody when its body is first read, and reads the linkage name from it in mergeFlags and plainNameFlags. forgetOrigin only trims the decoded origin. The attribute vectors still stay resident. I will have scopes store only where the entry lies, meaning its unit and its own offset. The entry gets decoded again when it is needed. So loadBody has to take that place by const reference rather than a raw entry pointer, and decode it inside the call. The decode happens after the guard that marks the body done, so waiting threads are still woken. Once decoded, loadBody passes entry.get() to loadChildren.

There are edge cases. An empty place, or bytes that no longer decode, must behave like an entry without children: mark the kinds loaded and return STATUS_OK. Re-decoding in plainNameFlags costs time, so it should only happen when the plain names differ. The other callers of loadBody and the inline-instance scope still need checking. A test should cover lazy body loading, name merges decided by the linkage name, and an invalid place.